Unsaved work from an earlier run that ended without saving is offered only once, in a dialog at start-up. If the user dismisses that dialog or wants another journal later, they cannot get back to it. The File menu should offer recovering unsaved work at any time while such work exists.

Right now StartJournal calls dialogs->recoverWork once and hands the chosen id straight to RecoverWork. Nothing in the menus reaches that path again. The UI side is a File menu action that sits between Export animation and Exit, starts disabled, and carries a hover hint like the other actions. This file is the wiring, so it needs one more connection: the new action's triggered signal goes to TForm1::RecoverWork1Click, next to the other File actions. I connect it directly, the same way SaveAs1 and Exit1 are connected, because it takes no arguments.

The handler reuses the start-up path through offerRecovery. It returns early while doc.Spinning is set or before the journal folder is known. That is a guard, since the action is disabled in those states. The picture's unsaved changes are asked about first, and recovery runs only if that check allows it. A test should check that triggering the action reaches the handler, and that the handler does nothing while spinning or before a journal folder has been set.